There is no dialog panel for a short, wide popup; only the large, medium and small panels exist. A short strip-shaped popup needs its own background at the right proportions, not a stretched or oversized panel, so it looks like the other dialogs.

The picture catalogue lists each generated image with a path, width, height, format and painter. The dialog panels are painted by paintDialogPanel at 640×480, 560×380 and 460×260. Nothing fits a wide, shallow popup. I add an entry with the same 460 width as the small panel but only 90 high, painted by paintDialogPanel, so its frame and fill match the other dialogs. I prefer this to scaling the small panel at runtime, since a scaled bitmap would distort the border. It is probably used alongside the new list16 and list13 font styles.

paintDialogPanel probably reads its size from the Canvas, but I still need to check that its border and corner radii fit within 90 pixels of height. A test should check that the catalogue has the new path at exactly 460×90 as a PNG. It should also check that the painted image keeps a full border on all four sides.